The child entry point builds the operator's tool by hand: the HID library, the serial service, the clock, the main window and the Tool, in a set order. Any other place that wants the same setup has to copy that list and keep the order right. I want one shared definition of the assembled tool, so every entry point gets the real backends, the clock and the wired window the same way.

Right now child() declares HidapiLibrary, QtSerialService, SteadyClock, Form1 and a Tool that takes references to the window and the three backends. It then points FirstPaint at the window and shows it. The order matters. Tool holds references, so the backends and the window must be built before it. Locals are destroyed in reverse order, so the backends outlive the window and the tool, and the device and port close last. That rule is not written down anywhere. It only holds because of the order of the lines in child(), so the same code in a second caller could quietly get it wrong.

I'll move the five members into a struct in a new header, in the same order, and build the Tool with a default member initializer from the earlier members. Members are built in declaration order and destroyed in reverse, just like the locals, so that order stays fixed in one place. A comment there will record why. child() then makes one object and uses tool.window for FirstPaint and show(). Its five includes for those pieces become the one new header. A test should build and destroy the struct and check that the tool is wired to the same window and backends.